The dimension property list test checks only the dimension's own rows and the value text rows, from id 300 up. Nothing checks that the inherited rows, visibility then colour, come first and in that order. A regression in the base descriptor's rows would pass unnoticed.

Today the test fills the property list for a linear dimension through DDimensionDescriptor()->FillPropertyList and compares only the ids at or above 300, via RowIds(rows_, 300). Whatever the base descriptor contributes ahead of them goes unchecked. I want to pin down that the inherited rows come first, visibility (11) before colour (10). The groups row (id 5) is there only when the dialogs created its factory, so its presence depends on the environment.

I walk from rows_.Head() while Id() < 300 and collect the ids. Then I drop 5 with std::erase before comparing to {11, 10}. That keeps the test stable whether or not the groups factory exists, without faking the factory. The check relies on every inherited id being below 300, which matches the existing split at 300. It still checks the order of 11 and 10, and it fails if any row other than 5 appears there.